The test helper that drives the installer from outside only works for InstallQuorlax. It always looks for windows captioned "Install Quorlax", it always starts the program in the test's current directory, and it can only follow a process it started itself. The uninstaller tests cannot use it. The uninstaller has its own caption, has to be run from a chosen folder, and hands its pages over to a copy that another process starts. The helper should drive any setup program or the uninstaller, so those tests can share it instead of keeping their own page and process code.

Today the helper starts `program` with CreateProcessW, passing no current directory. Every lookup is hard-wired to kInstallerCaption: wait_frame, wait_page and wait_failure_box, and visible_failure_box through FindWindowW on the "a" class and on "#32770". The uninstaller scenarios keep a separate path built on run_pages, start_program, wait_top_window and answer_message_box, with narrow-string captions. I want those to move onto this class, so the class has to carry a caption per instance.

I'll store the caption as a `const wchar_t*` member and default it to kInstallerCaption, which keeps the existing installer tests unchanged. That forces the constant to be declared above the class. A directory argument, empty meaning inherit, covers running in place versus from the prefix. The uninstaller case also needs a second constructor taking the frame HWND. I'll fill in process_ from GetWindowThreadProcessId and open a handle with synchronize, query and terminate rights, so running(), wait_exit and the destructor's terminate still work. That object has no thread handle, so the destructor must skip CloseHandle on a null hThread. I'd rather do this than keep a separate tracked-process type, because the page-finding logic then stays in one place. click doesn't depend on the process, so it can be static, and exposing id() lets a test compare which process showed the frame against the one it started. The stored pointer has to outlive the object, which holds for the constexpr arrays used as captions.

Tests should check a few things. The installer defaults still find pages. An uninstaller run with its caption and directory reaches its question page. Following the copy's frame yields a process whose exit code can be read, and its id differs from the starter's. Failure boxes with the uninstaller caption are read and answered.